The continuous norms panel in the desktop app offers only the Taylor polynomial model. The batch tool can already fit the beta-binomial family, which respects a test's floor at 0 and its ceiling at the number of items. The panel should let the user pick that family, give the number of items and the degrees of log α and log β (or let BIC choose them). It should then show the beta-binomial model's text, chart, cases and norm table, and copy, export to CSV or Excel, and save the model or chart just as it does for Taylor's.

Today every result path in the panel assumes a Taylor fit. tablesReady dereferences runner_.tables() at once. showAges reads its age range and ages from runner_.tables(). The cases label is filled inline inside tablesReady. copy, exportCsv, exportExcel, saveModel and saveChart all gate on tables(), so any tables of another family cannot reach the screen or files. The runner is gaining a beta_binomial_tables() slot beside tables(), and the choices will carry a family. The panel has to branch on which one came back.

I'll start in tablesReady: if runner_.beta_binomial_tables() is set, hand off to a separate showBetaBinomialTables and return. The two models share the age slider, the cases label and the first-age proposal, so I'll pull those out rather than copy them. showAges will take the model's age range and the asked-for ages as arguments instead of reaching into runner_.tables(). showCases moves the "N used; skipped…" text out. proposeAge wraps the existing "first table at the round age nearest the middle" logic and returns whether it typed an age. For Taylor I keep the old behaviour of proposing only when no ages were asked for and the box is empty. For the beta-binomial model I call proposeAge first and return early if it fired, because choicesChanged will rerun the fit for that single age. Showing the whole default table first would probably be long, so one age matches how the Taylor path starts.

Rather than add a second table writer, I'll reuse the cell-based continuous_shown_table and write_continuous_csv. I'll pass them tables.cells and whether there were resamples, and the table also gets the norm column title from the scale name and decimals from the scale's sd. Excel goes through beta_binomial_workbook with the same source(). saveModel picks beta_binomial_model_json or continuous_model_json before the file dialog, so the dialog code stays single. The search chart means nothing for a beta-binomial fit, so I hide it there. Checks in copy, saveChart, stepCancelled and stepFailed switch to a has_tables() helper that is true for either kind.

The number of items needs a sensible default. When the study file or choices change, I'll set items_box_ to the choices' max_score, clamped to between 1 and most_beta_binomial_items. I'll do this under a QSignalBlocker so that filling the box doesn't start a refit by itself. The user can still change it afterwards. chosenAges moves up beside chosen(); it is unchanged.

There are edge cases. A max_score of 0 or below, or above the limit, must clamp rather than overflow the spin box. A Taylor result left over from before must not win once beta-binomial tables exist. Because tablesReady checks the beta-binomial slot first, the runner probably needs to clear the other optional on each run, and I should check that. When the data comes from a saved model, sample is null and showCases returns quietly if there are no cases. In exportCsv the lambda captures the optional by reference; that reference lives in the runner, which outlives the synchronous export, but I should confirm that exports_.csv doesn't defer the call.

Tests should pin down a few things. Choosing beta-binomial and typing nothing in the ages box should produce one proposed middle age, not the full table. The items box should follow max_score, clamped, when a new file loads. The CSV and Excel outputs and the saved JSON should come from the beta-binomial tables when those are current. Switching back to Taylor should restore the search chart and the Taylor exports.